The demo host is only ever exercised by tests running as whoever launched them, which in practice is often root. Nothing checks that a user without root rights can run the demo end to end: that the private spooler starts under that user's identity, takes its queues from that user, lists both devices (VSP-30T and KTR-6H) as connected with state=2, exits with status 0, and leaves the host folder empty. A regression here would only show up on a real user's machine, so we want a test that covers the unprivileged case.

RunHost currently builds a single shell line. It sets TMPDIR to the fixture's tmp folder, runs DEMO_HOST_PATH with the given arguments, and sends stdout and stderr to files under folder_. It then reads those files into out_ and err_ and returns the status. There is no way to run the host under another identity, so every test runs as the caller. When that is root, the non-root path never runs. I want to add an optional prefix command to RunHost that defaults to empty. Existing callers stay unchanged, and a new test can wrap the host in setpriv. TMPDIR has to stay in front of the whole line so the prefixed command still gets it. When the prefix is empty, no extra space should be emitted.

The test only makes sense when the test process is root and /usr/bin/setpriv is executable; otherwise it should skip rather than fail. I'll use uid/gid 65534 (nobody) with --clear-groups and chown the tmp folder to it so the host can write there. HOME also points at that folder through env, because the unprivileged user has no usable home. A build tree under a private directory may not be readable by nobody. So before the real run I'll run `test -x` on the host and the probe and `test -r` on HALVIK_DEVLIB_DIR's VSP30TProductionAPI.so as that user, and skip if any check fails. That keeps the test from reporting a permissions problem in the checkout as a product bug.

The assertions are the same as in the root case. RunHost("--list -- probe check") as nobody must return 0, and out_ must contain "VSP-30T connected state=2" and "KTR-6H connected state=2". HostFolderEmpty() must hold afterwards, so cleanup also works without root. Output is printed on failure to help diagnose. folder_ itself probably needs to be traversable by nobody for the redirects; the reachability probe covers part of that, and the rest still needs a look.